The service's control handler hands session-change and power events to the plug-in on the SCM's single control-dispatcher thread. Handling a logon can keep the plug-in busy for many seconds. During that time a stop, shutdown or preshutdown control sent to the service waits behind it and can miss the SCM's 30-second limit. The handler should return to the SCM at once and keep answering controls while the plug-in works. Events should still reach the plug-in in the order they came. Once delivery is cleared, everything taken before that point must already have been delivered, and no delivery may still be running.

Today `handle` takes `deliveryLock_` and calls `deliver_` directly for SESSIONCHANGE and POWEREVENT. So the plug-in's handling runs on whatever thread the SCM used to call us. The header's comment about two locks assumed that a stop only had to avoid waiting on the delivery lock. But the SCM calls HandlerEx from one dispatcher thread. A stop control is not even dispatched until the logon delivery returns. Splitting the status lock from the delivery lock does not solve this.

I'll have the handler only post events. A `DeliveryQueue` (already declared in its own header) gets built from the delivery in `setDelivery`. `handle` posts to it through a small `queued()` lambda, which must be called with the lock held and a queue present. The queue's own thread then runs the plug-in. The alternatives the code suggests are not enough. Releasing the lock before calling `deliver_` still blocks the dispatcher thread. Starting an async task per event loses ordering. One queue with one thread keeps events in the order the SCM sent them.

Ending the queue needs care. Destroying it is what drains and joins it. I swap it out of `queue_` under `deliveryLock_`, then reset it outside the lock. That way the handler can keep answering the SCM while the remaining events are delivered. Events that arrive after the swap see a null `queue_` and are dropped, which matches "none before and after." `setDelivery` uses the same approach for a queue that was already set: it swaps in the new one and ends the old one outside the lock. `deliveryLock_` now only guards the pointer and is held just long enough to post. The header comments need updating to say this, including the promise that clearDelivery returns only after earlier events have been delivered.

The tests have to change. Delivery is now asynchronous, so the mapping test must call `clearDelivery()` before it checks the recorded events. The old test that held a delivery on the caller's thread gets replaced. The new test should use a plug-in that holds its first delivery until the test releases it, giving up after 20 s so the test fails rather than hangs if delivery still happens on the caller's thread. It should check that delivery runs on a thread other than the caller's, that `handle` returns and a stop is taken while the plug-in is held, and that after release the events arrive in order once `clearDelivery` returns.